The device-open logic and the exported C entry points are tangled together in one source file. KD_RX_OpenByAddrW/A, KD_RX_OpenByPIW/A and KD_RX_Close each mix argument checks, ANSI-to-UTF-16 conversion and C-linkage concerns with the actual open/close work. Other C++ code in the library cannot open a device without going through the public C API. I want the device code to hold only the internal open/close logic, with the exported API kept as a thin layer elsewhere. The exported functions' names, signatures, return codes and trace messages must not change for callers.

Right now the file defines the five exported functions inside an extern "C" block after closing the kdrx namespace and pulling it in with a using-directive. The wide open functions check pHandle for null, trace "[Error] pHandle is NULL" under their own tag and return KD_INVALID_ARGS. After that they go straight into the real work: logging, clearing the handle, resolving the device and finishing through Finished. The A variants forward a null string unchanged to the W variant. Otherwise they convert with platform::LocalToUtf16 and return KD_INVALID_ARGS if conversion fails. KD_RX_Close runs the handle through CheckedEntry with kCloseTag and then calls CloseEntry.

The problem is the layering, not the behaviour. Boundary duties and device logic live in the same functions, so the open logic is only reachable through the C ABI. I plan to keep the bodies here as plain C++ functions in the kdrx::device namespace, taking the same parameters, and close the kdrx namespace at the end of the file. There will be no extern "C" block left. The exported wrappers, the A/W conversion and the close entry point move into a separate API file. With nothing exported from here, kCloseTag is no longer needed.

I'm not keeping the null-pHandle check inside the internal functions. That check is a C-boundary concern, and its trace tag names the exported function. The tradeoff is that the internal functions now assume a valid pointer. OpenByProductInfo writes *pHandle = nullptr right after its two opening log calls, and OpenByAddress probably writes to it through Finished. So every caller, starting with the new wrappers, has to check for null first and emit the same tagged trace so logs stay identical. Two smaller points: the ToUtf8(id) call now comes first in OpenByAddress, and a null id still has to reach it exactly as the A variant forwarded it before.

Beyond this file, the device:: declarations need a home in a header. The new export file must define KD_RX_OpenByAddrW/A, KD_RX_OpenByPIW/A and KD_RX_Close with KDRX_API and C linkage, carrying over the conversion and the close-tag logic. I also need to check whether CheckedEntry and CloseEntry are visible outside this translation unit. They may sit in an internal or anonymous scope, in which case either they get exposed or a device-level close function gets added. The build files also need to pick up the new source.

Tests should cover the public behaviour. A null pHandle to either wide or ANSI open returns KD_INVALID_ARGS. The ANSI variants with a null string behave like the wide ones with null. A string that fails local-to-UTF-16 conversion returns KD_INVALID_ARGS. KD_RX_Close on an invalid handle returns KD_INVALID_HANDLE. A normal open followed by close still succeeds. A check that all five symbols are still exported unmangled would catch a linkage mistake in the move.